The operator status document and the metrics endpoint report dropped, overload and resent chunks, but not three new figures. Operators cannot see how many chunks were copied onto another link while a slow link still held them, how many bytes went out as copies (those rescues plus probes of idle links), or how much the links in service can currently deliver. Without these, the cost of copying and the margin between the stream's bitrate and link capacity stay invisible. The status document totals and the metrics should report all three.

Today the totals object in operatorStateDocument sums three counters over the groups: dropped_chunks, overload_seconds and resent_chunks. metricsText exposes the same three as dv_*_total counters. The sender group is starting to track rescued chunks, copy bytes and a smoothed capacity estimate in GroupStatus, so these tests need to cover the same figures. I add rescuedChunks = 5, copyBytes = 60000 and capacityKbps = 14000.125 to the one group in the fixture.

The two counters should be plain sums, like resent. Capacity is different. totalsOf adds a group's capacityKbps only when that group's input is present, because capacity only means something for a stream that is actually arriving. The fixture group probably has its input present, which the document's input block suggests, so its capacity should appear in the totals. In the document, capacity goes through rounded like the other kbps figures. I chose 14000.125 so the test checks that it comes out as 14000.13. In the metrics, the figure is a gauge in base units: kbps times 1000, so dv_capacity_bits_per_second should read 14000125. The two counters should read 5 and 60000.

The test should pin three things: the new keys and their values in the totals object, the rounding of capacity_kbps, and the conversion from kbps to bits per second for the gauge. It should also check the order of the new samples, which sit right after dv_resent_chunks_total in the expected list. The per-group stream entries also gain these fields. Whether a stream-level expectation in this test needs updating still needs a look.